When a surface is drawn with contour lines on a grid finer than the picture, the contour lines come out as broken dashes instead of continuous curves. Each tiny cell draws its contour piece, and the cells painted after it fill over those same pixels and erase most of it. Dense data, the case where contours matter most, therefore gives the worst pictures. Contour lines on such fine grids should stay continuous. Coarse grids, drawings with cell outlines, and the way nearer parts of the surface hide farther ones should stay as they are now.

Right now the renderer paints cells in painter order. For each drawable cell it fills the cell and then calls DrawCellContours with that cell's projected corners and node heights. That works when a cell covers several pixels. When a cell spans half a pixel or less, its contour piece sits on pixels that the next cells in the order also fill. Those later fills overwrite it, and the line ends up cut into dashes. The cause is the ordering itself, fill after draw across neighbouring cells, and not anything in the contour computation.

The obvious fix is to draw every contour line in a second pass after all the fills. That would break hiding, because contours on parts of the surface that nearer cells cover would show through. Instead I want each newly filled cell to draw again the contour pieces of the thin cells painted just before it that reach into its pixels. Thin cells are those where the absolute value of DoubleArea, twice the signed area of the projected quad, is at most 1. Painter order still holds because only nearby, earlier, thin cells get redrawn. A thin cell is redrawn only when its pixel bounding box touches the box of the cell just filled, so cells a fill did not cover are left alone.

To find those cells cheaply I keep a byte of marks per node in a new marks_ vector, sized in ProjectNodes when contours are on. One bit records that the cell is thin. Another records that DrawCellContours reported drawing something, so it now has to return a bool and that other file needs changing. Four lead bits, one per back direction, record that the cell is thin and that it, or an unbroken chain of thin cells behind it in that direction, drew a piece. MarkThin works out each lead bit from the cell's own drew bit and the neighbour one step back. A newly filled cell can then skip any direction whose immediate neighbour has no lead bit without walking it. The directions are the row, the column and both back diagonals, with the step signs taken from xo_ and yo_ so that "back" follows the painter order.

For edge cases, the walk stops at the grid edge using HasCell, which excludes the end node of an order. It also stops at the first cell without the lead bit and at the first drawn cell whose box no longer touches. kThinRun, set to 16, caps the walk so that a long thin stretch costs a bounded amount per fill. Reading one step back from a border cell can land one row or column beyond the grid. I pad marks_ by rowLength_ + 1 for that, and those entries are never marked, so they read as zero. I still need to check that At() never yields a negative offset for the first painted row. A cell with zero area fills nothing, so it does not restore its neighbours.

With cell outlines on I leave the current behaviour alone and skip the restore. Probably the outlines already cover these pixels and redrawing contours over them would change that picture. Marking still happens there, which costs little. The thin cells' own heights and points are recomputed through Corners and Contours, so nothing beyond marks_ has to be stored.

A test should render a surface on a grid much finer than the picture and check that a known contour comes out as connected pixels, not dashes. It should also check that a coarse grid gives exactly the same output as before, that the outlines mode is unchanged, and that a contour on a part hidden by a nearer fold stays hidden. Grids whose edges are thin cells should be covered as well, to exercise the border reads.